When the engine cannot open or write one of its output files, the runner shows only a bare error number. The user does not learn which file failed or why, for example a full disk or a permission problem. Two runs can also write the same output file at once and corrupt it without any warning. Write failures that only surface when the file is flushed or closed can go unnoticed. The engine should refuse a file that another run is writing. It should report a failed write or close, and tell the runner the file and the system's reason so the error box can show them.

Today the listing, the plot data and the extra outputs are plain FILE pointers. writeLine ignores what fputs returns, writeRows only answers true or false, and closeFiles only tells whether some file failed to close. Nothing records which file failed or the errno behind it. No lock is taken, so a second run on the same deck writes over the first one's files. The errno is gone by the time the error answer is built, so the engine cannot say more than the number.

I plan to wrap each output in a small struct holding the FILE pointer, its path and the errno of its first failed write. The first error is the one worth reporting, and later failures usually follow from it. writeRows and closeFiles will then hand back the file that failed, or nothing, instead of a bool. A notWritten helper ends the run naming that file and the time. openOutput opens under an exclusive lock, and a busy file gets a new OutputInUse answer. The refused file must be left untouched, so the open must not truncate it before the lock is held. closeFile must record a failed fflush or fclose, because a network file system may only report trouble at close. I fall back to EIO when stdio leaves errno at zero. The reason text is kept in reason_. call clears it first, so after a successful call it is empty.

Other parts have to follow. The deck reader should report its own reason. The exported entry point needs a second routine that copies the reason into a buffer. The runner should look that routine up and tolerate its absence, then put the reason on its own line in the box. Tests should cover these points:
- A second run on a locked file gets answer 6 and the file is unchanged.
- A write to a full device yields "path: strerror" text.
- A close failure counts as a failure.
- The reason is empty after a successful call.
- A reason longer than the buffer is cut and zero-terminated.